When the asset packer computes the CSP script hash, it ignores whether the SHA-256 digest actually succeeded. If OpenSSL fails, we build a `'sha256-...'` source from whatever sits in the digest buffer, which is uninitialised, and embed a wrong hash. A digest failure should stop packing with a clear error, the same way a compression failure already does. A bad hash should never end up in the output.

Right now `csp_hash_source` calls `EVP_Digest` and drops its return value. It then base64-encodes `digest_size` bytes of `digest` and returns a plain `std::string`. If the call fails, `digest_size` may still be zero, giving `'sha256-'`, or the buffer may hold junk. Either way `pack_assets` adds the result to `script_hashes` without any check. The rest of this module already reports failures through `Result<..., PackError>`, as `brotli_compress` does. So I'll make `csp_hash_source` return `Result<std::string, PackError>`. It will fail with a new `PackError::digest` and the message "SHA-256 digest failed" whenever `EVP_Digest` returns anything other than 1. Asserting or throwing would not fit how callers already handle compression errors.

In `pack_assets`, the script branch will unwrap the result and return the error early, matching how compressed output is handled. The header needs the enum value and the new signature. Existing tests that compare against `csp_hash_source` output will need `.value()`. The "abc" test should still pin the exact quoted base64 of the known SHA-256 vector, and the bundle test should still expect a 53-character source. The failure path is hard to trigger without a way to inject a failing digest, so I probably won't test it directly. Any other callers of `csp_hash_source` still need a look.